Some tray behaviour cannot be tested yet with the headless test fakes. There is no way to simulate a desktop with no notification area, to act while the tray's popup menu is open, or to see which links the program opens. Hiding must never strand the window, and clicks during the menu must be handled correctly.

The fake tray in the test helpers records whether an icon is present, but it has no notion of a desktop without a notification area. The Tray interface is gaining a virtual `available()`, so I override it in the fake with a public `hostPresent` flag that defaults to true. Tests can then clear it and check that Hide falls back to minimising. The desktop interface is also gaining a pure virtual `openLink`. The fake must implement it or it stops compiling, so I record each address in a `links` vector, in order, for later assertions.

The fake `popupMenu` currently counts the popup and always returns nullopt. That means nothing can happen "during" the menu. I add a `std::function` hook, `whileMenuOpen`. If it is set, the fake calls it and returns its result; if it is empty, it still returns nullopt. A single hook covers both needs: a test can re-enter `trayEvent` while the menu is open, and it can also pick a menu entry. A test should pin down two things. Clicks made while the menu is open are dropped and TrayBusy is cleared afterwards. A later menu choice still runs. This needs the `<functional>` include.